The scene-file writer sends each piece of a statement to the sink as soon as it is formatted, so one statement such as a parameter line reaches the file or a captured text blob as many small writes. Each statement should arrive whole and in order, including when it does not fit the line buffer's remaining room. Nothing should stay pending after a call returns.

Today flushLine(used) sends the first used bytes of lineBuffer to the sink, which is either the current blob while capturing or the file. Indented text is copied into lineBuffer and sent on whenever the buffer fills. Nothing remembers bytes across pieces, so a statement like a quoted name followed by a fixed-precision value and a comma goes out in fragments. I want the pieces of one statement to gather in lineBuffer until the statement ends. I will add a lineUsed count and a scoped Statement that tracks nesting depth and flushes when the outermost scope closes normally. If it is left by an exception it keeps its text, and that text goes out, in order, with the next write. A piece that does not fit the room left sends the buffer on first. Very large pieces, at least kDirectPiece bytes such as binary payloads, bypass the copy. The numeric formatting moves to to_chars-style helpers that write into the buffer.

The risky edge is a piece that overflows a nearly full buffer. The test uses a name of kBufferSize minus 4 characters, which fills the buffer to 2 bytes short of full once quoted. It then checks that the exact expected bytes reach the file, and also a blob with binary still 0, and that take() is empty afterwards.